Queries that walk the set trie for lists contained in a given set, with a few extra ids allowed, are slow on large tries. Each matching child's kids and exact entries are fetched from memory one after another, so the walk mostly waits on cache misses. Removing a list also refreshes the lowest and shortest bounds on every node up to the root, even when the removed list could not have set them. Both paths should get faster. Query results must stay exactly the same, and the bounds must stay correct after a removal.

Today InsideFrom goes over the children of a node. It picks them either by scanning the node's kids and checking inSet, or by looking up each remaining sorted id with Child. For every child that passes, it acts at once. A child passes when it has batches, its lowest is below `below`, and its shortest fits within what is left of `sorted` plus `allowed`. Acting means calling visit on the child's exact entries and recursing into its kids. Each of those steps touches a fresh part of m_nodes or m_exact, and nothing lets those reads overlap.

I will split the filter from the work. A `passes` helper holds the existing test. When a child passes, I issue __builtin_prefetch for its kid block and its exact block, then put the child and its `next` index in a small fixed buffer. When the buffer fills, and once more at the end of the function, I drain it: visit the exact entries and recurse. The buffer is on the stack, so deep recursion allocates nothing. The subtle part is that `below` is a reference, and visit can lower it while earlier children are handled. So the drain must run `passes` again, or it would enter subtrees that the first check only let through under a stale bound. With that second check, results and visit order should match the current code, only later. A test should pin down that the set of reported positions is unchanged, including cases where visit lowers `below` in the middle of a node. One more thing to check is whether visit may mutate the trie, since buffered children would then go stale.

For the bounds refresh on removal, the loop climbs and recomputes lowest and shortest from children where it is cheap. Today it goes on up to the root in every case. If a node's lowest is already strictly below `pos`, and its shortest is below the removed list's remaining length `ids.size() - d`, the removed list set neither bound there. An ancestor's lowest is at most this node's, and its shortest is at most one more than this node's against a remaining length one greater. So nothing above can change either, and I can break out. I will also break at once when m_boundsNumbers is off, where today the loop merely skips the recompute. Before doing that, I still need to confirm that nothing earlier in the loop body, such as the batches == 0 handling, has to keep running on ancestors in that mode.

Tests should cover removals where the removed list was the lowest, the shortest, or neither, at various depths. After each removal, the bounds should equal a full recomputation.